A regex that is an alternation of many literals, like a thousand identifiers, should be searched cheaply. Wherever the literal finder stops to check a position, it should compare only the few literals that could start there, not every one in turn. Today nothing tests this. If a change quietly fell back to comparing every literal, results would stay correct and only speed would suffer. I want a deterministic regression test that catches this.

`LiteralFinder::at` loops over every entry in `literals_` at each candidate position. The `Prefixes` variant works differently: it hashes a key, probes the slot table, and then compares only the literals in that slot's range between `begin` and `end`. Both return the same answers, so the existing test, which compares counts against the plain engine, cannot tell them apart. A timing assertion would be flaky. So I'll count instead. The shared scan-stats header gets a thread-local counter that both `at` paths add to: the full `literals_.size()` in the plain path and the slot's range length in the prefix path. The prefix figure counts candidates even when a length check later skips them, which is the honest upper bound. The counter is thread-local, so parallel tests don't disturb each other.

The new test builds about 2 MiB of code-like lines and inserts one of the thousand words every fiftieth line. It checks two patterns: the bare alternation and the same alternation wrapped in `\b(?:...)\b`. For each, it resets the counter, runs `count_matches`, and requires at least one match so the search really ran. It then asserts that the number of tries stays below a quarter of the text size. Comparing all thousand literals at even a modest number of stops would blow far past that bound.